Saving a large result file gives no sign of how far it has got. The window sits silent for as long as the write takes. Loading, splitting and indexing are learning to report progress, and saving should do the same: while the result is written, the caller should hear regularly how many of the result's lines are already out, so that a progress display can move and stay responsive. The output itself must not change, byte for byte. Callers that don't care about progress should not have to pass anything.

Today schreibeInhalt hands the preamble to `ziel` and then walks the entries. For each entry it asks zusammenhaengendBis how far a run of lines goes that follow each other in the file, joined by the same line end the result writes between them. It then passes that whole stretch to `ziel` as one piece. The run is bounded only by size(). A file that is kept nearly whole therefore becomes one huge piece, and there is no point during that write where progress could be reported.

I'll add a Fortschrittsmeldung parameter, defaulted to empty in the header, and give zusammenhaengendBis an upper bound `grenze` in place of size(). In the loop I keep a next-report index. Whenever i reaches it, I call the callback with i and size() if one is set, then move the mark forward by meldeabstand. The run for entry i is capped at the smaller of size() and that mark, so no single piece crosses a report point and each piece stays small enough to write quickly. That needs std::min, so <algorithm> comes in. I considered reporting only after each piece, but with unbounded runs that could still mean one report for the whole file.

Splitting a run is harmless. The next iteration starts a new piece at the following entry, and the loop already writes the line end between pieces, so the bytes come out the same. Edited entries (the `bearbeitet` bit) still end a run at once. The first report is (0, size()). No report is made at size() itself, so the caller has to treat a true return as completion. A test should check that the output is identical with and without a callback and that no piece spans more than meldeabstand entries. It should also check that reports come in rising order with the total equal to size(). The caller that saves probably still needs a look so it can pass its progress callback.